The menu entries for configuration and help (settings, instructions, controls, functions, figure info) have nowhere to show their content. The right-hand page area should be able to swap its pages for a configuration/help panel, then bring the pages back when the panel closes.

Right now `PageArea` builds a column with the header `Imagecabecera` and the page control `PageControl1`, plus `Image3` beside it. Nothing in it can take the place of the pages. The window code is gaining `openConfigPanel`/`closeConfigPanel`, and the startup code wires the panel's callbacks through `form_->configPanel()`, so the area has to own a `ConfigPanel` and be able to toggle it. I'll create `Panelconfig` hidden in the same column with stretch 1, so it fills the space the pages leave. A separate window would break the in-place behaviour the menus expect.

`showConfig(bool)` hides the header, the tab bar `TabBar1` and the page control when shown, and reverses that when not. `configPanelOpen` checks `isVisibleTo(Panelext)`, so it depends only on this flag and not on whether the window is on screen. The header also needs the forward declaration and the accessor. A test should check that toggling twice restores the visibility of the header, tab bar and pages, and that the panel starts hidden.